The command and resource ID header still declares MFC-style IDs that nothing in the application uses: the edit commands, the pane-switching commands and the application title string ID. They suggest features that do not exist and clutter the table. Only the IDs the program actually uses should remain.

The CommandId enum mirrors the MFC numbering for menu and status bar IDs. It includes ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_UNDO, plus ID_NEXT_PANE and ID_PREV_PANE. The app probably has no edit menu and no splitter panes, so these are likely dead. The same goes for AFX_IDS_APP_TITLE in ResourceId, since the window title seems to come from IDR_MAINFRAME, whose comment says it holds the window title and document strings. I'm deleting the enumerators outright rather than commenting them out or marking them deprecated. Keeping them would still suggest behaviour that isn't there.

The remaining values keep their explicit numbers, so no other ID shifts. Before this builds cleanly, I still need to search the rest of the project, including any resource scripts or menu tables and any command dispatch switch, for references to the removed names. Any leftover reference should fail at compile time, so a clean build is the main check. A quick test that the remaining IDs still map to the expected handlers would pin down that nothing was renumbered.